The SIP OPTIONS check is only exercised against our own in-process responder on loopback, so nothing shows it works against a real, independent SIP implementation. I want an opt-in test that points the check at SIPp running on 127.0.0.1:5060 and confirms that both transports pass with production time-outs and report the expected evidence. It must skip cleanly in normal test runs, where no such peer is running.

Today the loopback tests drive SIPOptions against our own responder. That proves the parsing and the error paths, such as an unresolvable name giving "fail" and then "error" with "resolve UDP addr :5060: ". It says nothing about whether a foreign stack accepts our requests and answers in a way we understand. The check returns two results for one target, apparently TCP then UDP as the test name suggests. I'll add a SIPOptionsRealPeerTest that runs only when CORVANE_REAL_PEERS is set, which run_with_real_peers.sh provides. Otherwise it calls GTEST_SKIP, so CI and local runs stay unaffected. I use a plain default net::Context rather than shortened timeouts, so the test behaves as it would in the field.

For each result I pin status "pass" (printing Summary on failure), user_agent "SIPp options responder", alg_suspected false, received_via_host "127.0.0.1" and sip_status_code 200. I use Evidence.at so that a missing key fails loudly instead of inserting a default. For the first result I match the summary format with a regex that allows any millisecond count. Each summary goes to stdout, which is handy when running the script by hand, so the test needs iostream. Both results have to be checked: a UDP-only or TCP-only failure is exactly what a real peer would expose. The SIPp scenario and its user-agent string live in the script's setup, which still needs a look to confirm they match.